The Monitor window class does everything itself: it owns the parameter editor's controls (FWVersion, PassEdit, the group boxes and fields), the editor's state, and the polling. That makes it hard to reason about and to test. The window should only display and wire things together. Editing and polling should live on their own, reached from the window, and the layout test must still check that the editor's captions fit their controls.

Today the layout test reaches the firmware caption directly on the window, as window.FWVersion and window.FWCaption. It skips every QLabel whose parent is not a QGroupBox unless that label is FWVersion. Then it sets the text to the caption plus " 1.20" and checks the text still fits. Once the editor's controls move out of TVQR2 into the editor object, which the window exposes through Editor(), those members are no longer on the window. The test has to reach them as window.Editor().FWVersion and window.Editor().FWCaption.

The controls stay children of the window, so findChildren<QLabel*> and findChildren<QPushButton*> still find them. Only the identity comparison and the worst-case firmware text need the new path. The check itself keeps the same meaning: the advance of the widest version string must be no greater than the label's contentsRect width. The skip condition and this check are reformatted because the longer names make them too long. Other fixtures, such as AccessCode, are moving to Editor() and edit() in the same way.